When the program stalls talking to the card driver, nothing says so. Connecting to the driver's socket, sending to it and waiting for its answer can all hang. We want each of these waits recorded as a named blocking call, as other slow calls already are, so stalls can be traced to the driver.

Every exchange with the card driver goes through three small helpers. connectTo opens a Unix socket at a path. sendAll loops over send with MSG_NOSIGNAL until the whole buffer is out. receiveSome loops over recv, retrying on EINTR, and reports false when the driver closes the connection or stops answering. Any of them can block for a long time, but none is announced to the blocking-call tracking in platform/blocking.h. Other parts of the platform layer, such as SNMP, the DHCP request and the registry database, are being marked the same way.

I put a BlockingCall at the top of each helper rather than at every caller. It is scoped to the whole function, so it covers the full send and receive loops, including EINTR retries, and every driver path is covered once. I label the three separately, as connect, send and recv, so a stall shows which step hung. Return values and error handling stay as they are. I still need to check how nested marks behave when a caller already holds one. A test should confirm that a driver which accepts but never answers shows up as a "card driver recv" blocking call, and that the helpers still return the same results.